The index reader's transaction lists can quietly omit damaged rows instead of reporting damage. If the newest transaction rows are missing, the recent-transactions list starts lower and still looks whole. If an address link points at a transaction row that is gone, the address's history simply leaves it out. Both answers then look like an intact index.

Any row that should be there but is not must be treated as damage and refused, the same way other checks in the reader refuse damage. A client should never get a shortened list that passes as complete.

Today `IndexReader::txs` checks only that the rows it got are consecutive, using `one_after_another`. A run missing at the top is still consecutive, so it passes. I need an anchor for the newest row. The block at `r_.height()`, read through `block()`, is a sealed row, and its `first_tx + tx_count - 1` gives the last transaction sequence. The expected top is the smaller of that value and `bound(before) - 1`. The first row must have exactly that seq, and the rest must still be consecutive.

I skip the check in four cases: the reader has already `failed()`, `limit` is 0, there is no chain yet (height 0), or `top` is 0. An empty result when a top is expected now counts as damage. Previously it did not, because an empty list is trivially consecutive. The error text names `top + 1`, so it is clear which page was refused.

`address_txs` has a different cause. It joins from `txs` into `address_txs` with an inner join. A link whose transaction row is missing therefore never yields a row, and nothing downstream can notice. I will turn the query around: start from `address_txs` and LEFT JOIN `txs` and `blocks`. A dangling link then comes back as a row of nulls. I spell out the columns instead of using `Z1_TX_COLUMNS`, because that macro probably fixes `txs` as the driving table. The predicate passed to `checked` also rejects `seq == 0`, so the null row is treated as damage rather than served. Its seal should fail as well, but I still need to check how `tx_row` reads nulls.

The block detail route has the same silent skip when a body's row is missing or mismatched, so it should also call `fail` there. Some damage remains uncovered. A flipped key can still make a lookup by id answer "not found". The damage sweep test should count those cases separately and expect none after a rebuild. Tests should also pin two things: a list with its newest rows deleted is refused, and a link to a deleted transaction row is refused.